When a firmware download starts with no serial port open, nothing reaches the unit, yet the download window ends with the usual "no reply from the unit" message and beep. It also treats the firmware as opened. The window should instead blame the port, with no second beep, and leave no firmware marked for a retry.

Today Avvio calls FirmwareAperto whenever azzeroMarcatore is false and then hands the frame to link_.InvioTrama. Without a port, the link sends nothing, shows the port failure with its own beep, and later fires the reply time-out. TimeOut then always beeps again and shows SEGNALAZIONE_5, so the unit gets blamed for a silence the port caused. I want to take link_.portaAperta() once, at the start, into a member inviata_. I could check the port inside TimeOut instead, but by then the link may have reopened it, so the answer belongs to the moment the first frame went out. Avvio skips FirmwareAperto when nothing is sent.

In TimeOut, inviata_ picks between the old beep plus SEGNALAZIONE_5 and a silent SEGNALAZIONE_13. Termine and TimeOutDatiSecondoFlusso still run as before. The header comment for Avvio needs the new outcome. Tests should pin down that the window shows SEGNALAZIONE_13, that there is exactly one beep, and that it is ready for another try. They should also check that when the port comes back and the window closes, no warning appears for a download that never began.